The menu planner is awkward to use from the keyboard and does not always show its data whole. The tests that cover it should hold it to how people actually use it. Each day's lines in the range view must fit their rows, with no sideways scrolling. Tab and access keys must not reach controls hidden under an open panel. Paging the calendar must not leave the planned day, and the keys must be able to choose another day. Alt+Down must drop the meal list. A damaged meal list must stay byte for byte as it was. Moving through the boxes must not mark the day changed.

The on-screen tests for the menu planner only check a few things today. They open the planner from the start window's menu, check that three months show and that the range view grid has its rows, and take screenshots. Nothing checks how the window behaves under the keyboard, or whether what the grid shows can actually be read. Several behaviours people depend on are probably already fixed or being fixed in the planner and in the platform's calendar and window code. I want each one held by a test that drives the real offscreen window, with real clicks and key presses, not by calls into the model.

For the range view, checking the row count is not enough. The grid can have eight rows and still clip a three-line dinner. So I take each cell's size hint from the table's own delegate and require every row height and column width to be at least that. I also require the horizontal scroll bar to be hidden, and that a day's entries come through joined by newlines.

For keyboard reach, the planner has several panels it lays over itself: the calendar options, Edit Lists, Print/View, the day view and the print preview. Five near-identical tests would drift apart, so I use one parameterized test. Each case carries a name, the panel's object name and a function that opens it. A PrintTo overload gives the cases readable names in failures. The checks themselves come from a shared keyboard_in_sight helper: no tab stop out of sight, and no covered access key that acts. Another test file uses the same helper for the other windows. I save a day's menu first, so the panels have real content to cover.

For the calendar, clicking the next-month arrow twice must page the three months while the caption and LoadedDate stay on today. PageDown and Down move the keyboard's day but choose nothing. Space then chooses it the way a click does: the day loads, the caption follows and focus moves on to Command7, which is Print/View. I compute the expected day with QDate as three months and a week ahead. That handles month lengths and the change of year.

The data paths need care too. A Menu1.Fil with a 4096-byte zero tail must give the "could not be read whole" message on opening. Adding Waffles in Edit Lists and answering Return (No) to keeping the file aside must leave the file's bytes unchanged, and the pick list must still gain the entry. For remembering entries, the rule is narrow: a box reached by Tab does not add its text to the list, but a box the user clicked into does, once the user moves on. I also check that no message box appears along the way.

Finally, the edge cases. Keys that type nothing, such as Right, End, F5, Tab and Shift+Tab, must leave EntriesChanged false. A click on another day then asks no save question, while Backspace in a box does mark the day changed. With the caption cleared, the first click into a box gives the lock message and disables the boxes, and a second click gives no second message. For the day clicks I use the shared DayCell helper, and I pick a day of 20 or 21 that differs from the current one, so the click is a real change.